Every preference change rewrites the whole preferences file at once. A burst of settings in one step means many disk writes, and setting a key to the value it already has still writes. Changes should be batched into one write per event-loop turn and not lost at exit.

Right now setObject, setBool and removeObjectForKey each call synchronize(), so every call writes the JSON through QSaveFile. That happens even when the value is unchanged or when a removed key was never there. I want a write to be scheduled only when the stored value really changes. A queued invocation on the QCoreApplication instance collects everything changed in one event-loop turn into a single synchronize(). A timer would also work, but a zero-delay queued call matches "one turn" exactly and needs no member object. The comparison goes in a shared put(). The scheduling goes in changed(), which skips when there is no path or a write is already pending.

Edge cases need care. Without an application object there is no event loop, so I write at once. synchronize() clears the pending flag, so an explicit call, or setStorageFile switching files, flushes first. The destructor of the static instance flushes whatever is pending at process end. Making the constructor private enforces the singleton. Tests should check that settings still land in the file after the event loop runs, and that the file keeps the bool/text distinction.